The test helper that runs seqkin with its first standard-error message held back in a full pipe always runs it as the same user as the tests, which is root. Some behaviour, such as failures caused by missing permissions, can only be checked when seqkin runs without root's privileges. The helper should be able to run seqkin as the unprivileged user "nobody" while still pausing it in the same way.

Today seqkinPausedAtFirstMessage makes an error pipe with O_CLOEXEC, sets its write end non-blocking, and forks. The child changes into the test directory, optionally closes standard output, then execs seqkin. The child keeps the parent's identity, and since the tests run as root, any permission check inside seqkin passes. That makes it impossible to test the paths where opening or writing a file is refused. I plan to add a trailing `asNobody` parameter that defaults to false, so existing callers keep their current behaviour, and to update the comment to say what it does.

I look up "nobody" with getpwnam in the parent before forking. getpwnam is not safe to call between fork and exec, and looking it up first lets the helper return an empty run when the user does not exist. In the child, after chdir and the optional close of stdout, I drop privileges in a fixed order: setgroups(0, nullptr) to clear root's supplementary groups, then setgid, then setuid. setgid has to come before setuid because once the uid is no longer root the gid can no longer be changed. If any of these calls fails the child exits with 126, the same code as the chdir failure. The output file is still opened as root, which is probably fine since it is in the test directory. A test should confirm that seqkin reports a permission failure when run this way.